When a database step or statement fails today, the caller only gets an error message. It cannot tell a full disk, memory shortage or I/O failure apart from a row the statement refuses. A run that loads rows from corpus files needs that distinction. Otherwise it keeps going past a storage failure and drops rows with no warning, when it should stop and give the reason.

At the moment `Statement::step()` returns `Step::Error` on any failure and keeps only the `sqlite3_errmsg` text in `m_error`. `Database::exec` gives back false, and `lastError()` returns the message. Nothing records which kind of failure it was. The file-loading runs are moving onto a shared pipeline that promises to stop with a reason on a full disk or memory under a database, but skip a bad file and go on. That pipeline needs a yes/no answer here. Matching on the message text would be fragile. I'll classify instead by the primary code from `sqlite3_extended_errcode` masked with 0xff, treating FULL, IOERR, NOMEM, CANTOPEN, READONLY, CORRUPT and NOTADB as storage failures.

On `Statement` I'll add `m_storageFailed`. It is cleared at the start of each step and set on error, so a later successful step doesn't carry over an old flag. The move constructor has to copy it too. `Database::lastFailureWasStorage()` reads the connection's current code, so it is only meaningful straight after a failed `exec`. Tests should pin down that a constraint violation reports false, that a full database (for example one under a low page limit) reports true, and that a successful step resets the flag.